When a saved game's 12-character music field stands for several of the part's musics, the restored game can pick one the part has no sound file for. Then the load plays nothing, and the checker wrongly reports the music as missing. The restore should prefer a music the part actually has a sound for. It should refuse the music only when no candidate has one.

Today `SavedGamePart::restoredMusic` gathers the musics whose stored key matches the saved name. It narrows them only by whether an activated object of the reach plays them, then takes the first one shown in use or else the first. Nothing asks whether a ".WAV" of that name exists. A leftover like "ZEEWINDGEBR UL" with no sound can win over the real "ZEEWINDGEBR". The sound test already exists inline in the checker's `sample`: the name in `TempFileList` upper-cased, or `registersSound`.

I'll move that test into a `hasSound` member on the part, so the checker and the restore share one rule. The include of temp_files.h moves with it. `restoredMusicName` gets a `sounded` callback, asked only when more than one music is stored, so a one-music load still reads no script. If none has a sound, it keeps them all. Tests should cover both cases: the other music packaged, and not packaged, the game continuing with the square's music and no box.